When a server has thousands of resource anchors, filing a poll's profiler samples is slow. Each sample waits on memory three times in a row. First it waits for the store's index slot. Then it waits for the filed anchor that slot leads to. Then it waits for the samples that anchor holds. Every filing pays those waits in full, one after another, and the server lock is held the whole time. Filing a batch of samples should overlap those waits across the batch so that busy servers file faster. The results of the finds and filings must not change.

Today a server files each sample on its own. It gets the probe anchor from the sample and takes the exclusive lock. It finds the equal anchor in the resource-anchor table by hash and isEqual, and hands the sample to saveNewSample. Among many anchors, each step misses the cache, and each address is known only after the previous load arrives: the bucket gives the anchor, and the anchor gives lastSample, historicalSample and its key texts. These chains are serial within one filing but independent across filings, so the fix is to interleave them.

I'll add a static prefetchFilings that takes a group of probes and the table each will be looked up in, and goes through the group in three passes. The first pass prefetches each table's slot for the probe's hash. The second takes the first anchor filed under that hash and prefetches its first two cache lines, which hold the class's keys and sample pointers. The third calls a private prefetchHeld on that anchor. prefetchHeld touches the first lines of both held samples and the text of every Text key flagged Compared in the keyTable. I'm relying on RWHashTable exposing prefetch and firstOfHash; that needs checking.

These are hints only. They read under the caller's lock and change nothing, which is simpler than restructuring find into a batched lookup. A store may be null, and the first anchor under a hash may be absent or may be a collision rather than the equal one. All of these are fine, because a wrong prefetch costs only bandwidth.

In saveNewSample I'll also prefetch historicalSample up front so its fetch overlaps with work on the latest sample. The server side needs a saveSamples that builds groups of FilingGroup (16). A group is cut before any AppServerSampleType sample or any sample without a probe, and that sample goes through saveSample, so it is filed as it is today. The benchmark should time grouped filing against one-by-one filing. Tests should pin down that grouped filing gives the same anchors, samples and deletions as sequential filing. They should also cover null entries, the cut before unfilable samples, and groups that are not full.